The probe test includes a harness header from the simulator tool's own source tree and uses its simulator wrapper. The end-to-end tests are moving to a shared fault-line helper, so that header is being retired or no longer fits. The probe test should build against the shared test support alone. It should still drive the meter simulator exactly as before: on its own pty, with frames logged and the same command-line arguments per row. It should also report clearly when the simulator fails to start, so probe results are not tied to a helper that is going away.

Today each ProbeRow case builds the wrapper from the simulator tool's harness with the line description kLine and the row's sim_args. It asks the wrapper for the device path, which it hands to FakeDaemon when the row is busy. Only the constructor and device() are used. That makes the dependency narrow, so a small wrapper kept in this test file is enough. The daemon-oriented FaultLine the other tests now use does not fit here. It also takes a daemon config and starts a real daemon, but the probe test needs only the simulator, plus its own fake daemon that holds the line open.

The wrapper writes meters.json into a temp dir. It runs mtr-metersim, found through binPath, with "--log frames.log", then the row's extra args, then the JSON path, and captures stdout and stderr to files. It then waits up to 20000 ms until stdout holds a full line or the child has exited. If the output does not begin with "device=", it throws and includes stderr, so a crash or a bad argument shows up in the failure instead of as a silent empty device. Otherwise the device is the text after the prefix, up to the first newline. On teardown it sends SIGTERM if the child is still running and waits up to 3000 ms. I keep the child in a unique_ptr so that the temp dir, declared first, outlives it.

I still need to check that test_support provides TempDir with path joining, writeFile, readFile, waitFor, binPath, Child and ProcessResult. I also need to check that the vector, memory, stdexcept and signal headers arrive through it or are added here. The existing parametrised rows are the test. Each should still find the meter or give its reason, and the busy row should still see the line as held by FakeDaemon.